When the invoice dialog opened from the bulk invoice screen saves, changes or deletes, it writes the result into whatever grid row is current. If the operator has moved to another subscriber's row, or listed the grid anew, that row gets the wrong invoice. The result should only go to a row of the dialog's own subscriber.

Today WriteBack takes G->Row() from the bulk grid OENDEKS and writes straight into it. On Clear it blanks the cells from bcFaturaTarihi to bcReferansNo; otherwise it fills them in. Nothing checks that the row belongs to the subscriber in ABONENO. The dialog is not modal to the grid, so the cursor can have moved anywhere by the time the button is pressed. A new listing can also leave an index that points past RowCount or into the fixed rows.

I keep the current row when it is the same subscriber's. The existing test that writes back to "the row current at the press" still holds, now with two rows of subscriber 100. If the current row is not the subscriber's, I fall back to the row the dialog was filled from. The bulk screen sets that row through a new SetBulkRow, stored as FBulkRow with a default of -1, and that wiring still needs adding where the bulk screen opens the dialog.

A row is accepted only if it lies between FixedRows and RowCount and its bcAboneNo cell equals ABONENO. If neither row passes, I write nothing, because the next listing will show the stored invoice anyway.

Tests should pin down three things. A write-back after moving to another row of the same subscriber lands there. A move to another subscriber's row falls back to the dialog's own row. A relisted grid receives nothing.